On Linux, a pool shell cannot start when the configured scripts directory is relative, such as "scripts". The direct-run fallback also refuses a relative script path. Both fail with "not translatable to WSL", even though a local shell can run these paths fine once they are resolved against the node's own working directory. Relative script locations should work and should mean the directory the node was started in. An empty path should still be refused with the same error message, so that a missing setting stays visible.

At the moment `WinToWSL` on Linux is the identity only for paths that begin with '/'. For everything else it returns nullopt, and that includes both an empty string and a relative path. `spawnPoolShell` builds a startup line that runs "cd" into the translated dir, exits with 99 if that fails, and then sources the prelude. A relative dir such as "scripts" therefore never reaches the shell; the caller reports "scripts dir not translatable to WSL: scripts". The fallback runner fails the same way on a relative script path. This is the real problem. A relative path is ambiguous once the shell has done its "cd", because after that it would resolve against the scripts dir and not against the node's working directory.

My fix is to make a relative path absolute inside `WinToWSL` itself, using `getcwd` and the `JoinPath` helper from base/path.h. Every caller then gets an absolute path before it writes any "cd". I could instead prefix "./" or resolve the path later in the shell, but both of those break after the "cd". Resolving once at translation time keeps the meaning fixed. An empty path still returns nullopt, so a missing setting still fails loudly. If `getcwd` fails, which can happen when the cwd has been removed or is longer than PATH_MAX, I also return nullopt rather than guessing. A Windows-style input like "C:\\ops\\scripts" now becomes a relative join under the cwd. That is acceptable on Linux because it is just a filename there. The header comment needs rewording to describe the new behaviour.

For the tests, the pool-path test should expect that "checks/a b" maps to the cwd plus "/checks/a b", keeping the space intact. The spawn and fallback tests that used relative paths to trigger the untranslatable error should switch to empty paths. They should expect the messages to end in ": " with nothing after.